The shop credit query test still drives its panel by hand. Each row clears the recorded messages and requests, types into the box, clicks the query button, polls until the button is re-enabled, and then rebuilds lists of message texts, request URLs and box contents in loops. Other query tests already use a shared fixture for this, so this file repeats that logic and checks results in its own shape. I want the test on the shared fixture, so it is shorter and reads like its siblings. The same behaviour must still be checked for every row.

Right now `ShopCreditQuery` derives from `test::QueryPanelTest`. For each row it clears `m_messages` and `m_server`, sets the text of `txtTB` through a local `box()` helper, clicks `cmdTBCX`, and waits with `test::waitFor` until that button is enabled again. After that it builds its comparisons inline. It collects `message.text` from every recorded message. It rebuilds each request from `request.host + request.pathAndQuery`, with no scheme. It reads `Text9`, `Text11` and `Text12` one at a time and joins them with '|'. The second test also uses `box()` to fill five fields, and it uses the same `waitFor` poll at the end.

None of this is wrong. It is the same run-wait-collect pattern that the `test::CheckQuery` fixture packages as `run`, `ended`, `boxes`, `shown` and `requests`. Keeping a private copy means this file can drift from how the other query tests record messages and URLs. So I will switch the base class, replace the two includes with `check_query.h`, and let the loop call `run("txtTB", "cmdTBCX", row.typed, false)` followed by `ASSERT_TRUE(ended({"cmdTBCX"}))`. I read the `false` as asking `run` not to wait by itself, so the explicit `ended` check stays visible as an assertion. I still need to confirm that in the fixture. I will probably drop the `m_messages.clear()` and `m_server.clearRequests()` calls too, on the assumption that `run` resets that state for each call. That also needs a look before I rely on it.

The shared helpers report things in a somewhat different form, so the expectations have to follow. `boxes()` probably includes the box caption, so a non-empty message becomes "错误:" plus the text. An empty message should still give an empty list through `test::listOf`. I need to check that `listOf` of an empty string yields no entries and not one blank entry. `requests()` appears to return full URLs, so each expected URL gets an "http://" prefix: the search URL, the shop page and the rating page. The `expected.first(1)` case for rows without a shop stays as it is. `shown` with several names has to join them with '|' for the combined flags comparison to hold, which is how I understand it. I will confirm that before I collapse the three field reads into one call.

I could keep the `box()` helper as a thin wrapper for the second test. But it would be the only user left, and `control<QLineEdit>` is just as clear there, so I will inline it. `button()` and `checked()` stay, because the shell-open step, the `cmdTBURL` visibility check and the five checkboxes still need them. The local string `shown` has to be renamed, to `flags`, because it would now shadow the fixture's `shown()` method.

In the evaluation test, apart from the inlined `box()` call, only the closing poll changes: `EXPECT_TRUE(ended({"cmdTBCX"}))` replaces the `waitFor` lambda. The pause and guard logic, along with the expected advice text, stay as they are.

After the change the test should still pin down, for every row, the message box content or its absence, and the cleaned search text left in `txtTB`. It should pin the exact ordered list of requests, with only the search request when no shop is found. It also covers the five checkbox flags with seller, buyer and year, the hidden state of `cmdTBURL`, and the URL opened in the shell. The evaluation test should still show that the advice is built from one reading of the boxes taken before the pause, and that the query button finishes afterwards.